The loopback tests ignore whether their scripted server actually managed to send its bytes, so a failed send shows up later as a vague wait timeout. The tests should fail at the send itself. They should also share one scripted-server helper instead of each carrying its own copy.

In this Qt main-thread-queue test, `server.Send("qt")` is called and its result is thrown away. The test then waits up to 5000 ms for `probe.Has("data:qt")`. If the send fails, the only signal is that wait timing out, which points at the engine rather than the server. The scripted server is being moved into the shared `test` namespace, and there `Send` reports success. So I bring `TScriptedServer` in with a using-declaration and wrap the send in `ASSERT_TRUE`.

I use ASSERT rather than EXPECT here because nothing after a failed send means anything. The sibling tests do the same on the test thread. They use EXPECT_TRUE only inside the accepting servers' own threads, where an ASSERT's early return would not stop the test. Other callers also move from the `Received` member to `ReceivedText()`, but this file never reads received bytes, so it needs nothing more. The tests should keep passing as before, and a send failure should now be reported at the send.